An audit log entry today only records a finished write. If the app stops partway through sending price changes to a store, the history cannot show that the write was still running, or that its result is unknown. Each entry should carry a lifecycle status (in progress, outcome unknown, done) that is stored, loaded, described and exported to JSON. Older stored entries with no status, or an unrecognised one, should read as done.

Right now an AuditLogEntry's text form and JSON end at changeSetId. Nothing on the entry tells a write that finished apart from one still running or one cut short by a crash. The rows of an unfinished write record what was sent, not what the store kept, so judging its outcome from them alone can mislead. I'm giving the entry a status field of type AuditEntryStatus. It gets a name/describe pair backed by kAuditEntryStatusNames, matching how the other enums here work. I'm also adding auditEntryStatusFromStored, which turns a null or unknown stored name into done. That way legacy rows, and anything an old or newer build wrote, still load without an error.

Elsewhere, the database upsert and select need the new column. A restart should turn entries left in progress into outcome unknown. auditEntryOutcome should check status before it counts rows. Tests should cover the name round trip, both fallbacks, "status":"done" coming last in the JSON, and describe printing "status: AuditEntryStatus.outcome_unknown".